Currency amounts are written by two separate code paths: the prepared money layout and an older routine that builds the text from scratch. They must agree byte for byte, and keeping both costs upkeep. Currency text should have one writer, checked against an independent reference.

Today `currencyText` and `appendCurrencyText` round, group and place the symbol themselves, and `MoneyLayout` does the same work ahead of time for callers that write many amounts. The layout test treats the old routine as the truth. The calculation now writes its money through the layout, so the header comment's "seven per call" is wrong: only number and percent texts still go through the append functions, two per call. I will drop `appendCurrencyText`, have `currencyText` build a `MoneyLayout` for a single amount, and reword both comments to match.

Without the old routine, the test needs its own yardstick, so it compares against the reference formats in the test support. It should check three things against that reference: the kept layout, appending after existing text, and the single-amount `currencyText`. I will also give the shared `plainSettings` a currency-decimals parameter that defaults to two. That lets the analysis code stop keeping its own copy, which left `primaryGroupSize` unset. A test row with four decimals covers a price per share.